The CSV export carries only the trial's own columns. Session and participant details that belong to each row are left out, so someone analysing the file has to join the base by hand. Each exported row should also carry those identities after the trial's columns. The test of the exported file has to reflect the new header and the new trailing fields.

Today the export writes colonnes_essais() as the header and fills each row from the trial query. A word trial's row therefore ends with the melody's empty stream columns. The exporter is moving to a wider header, colonnes_csv(), which is the trial columns followed by columns joined from the session and the participant. The test in fichier_exporte still compares the header against colonnes_essais() and checks that the row ends right after the stream columns, so both checks would fail.

I make the header check compare against colonnes_csv() instead of rebuilding the list in the test, so it follows whatever the joined columns become. For the row, the trial in this test is written straight into the base with no participant identity, so the joined fields come out empty. The expected ending grows by the right number of empty fields. The UTF-8 text, the CR LF line endings, the absence of a BOM and the count of three split parts stay as they are. The comment should say why the row ends in empties. The case of a row whose identities are filled belongs in other tests.